Packing 32-bit limbs into 64-bit words, and the add/subtract/compare and squaring loops that go with it, are hand-written separately in several places. Each copy is a chance for a subtle bug. These kernels should exist once and be shared, with results unchanged.

In MagnitudeWords, once t is shifted, I walk its 32-bit limbs and OR each one into out[i / 2] at bit position 32 * (i % 2). The loop stops at the first of t->Size() and 2 * v. The Montgomery code and the decimal conversion repeat this packing loop, without the 2 * v bound, so I am moving it into a shared words header as PackLimbs. The Montgomery code then uses that one routine together with the shared AddN, SubN and GreaterEqualN.

Here the call becomes PackLimbs(out, t->Limbs(), std::min(t->Size(), 2 * v)), which is the same bound as before. The routine ORs into out rather than storing, so out still has to be zeroed by the caller as it is now. I should check that PackLimbs treats an odd count correctly, where the last word receives only a low half. A test should compare packed output for even and odd limb counts, and for the case where t->Size() exceeds 2 * v and the result gets truncated.